A double click on a column's header border doesn't fit the column the way our fits do. The grid's own double-click handling takes over, so bold rows and the whole header cell, caption and glyphs, aren't accounted for. A column that was sized by hand should get back the same width a fit gives and follow its rows again. Header widening should also be possible for a chosen set of columns instead of every column.

Right now TColumnFitter has a private FitHeaders(table) that walks every header column. For each one it widens the column to max(HeaderWidth, MinimumWidth) when the cell is too narrow. Fit and FitRowsInView both call it. There's no way to fit a single column. So the lazy-fit double-click handler can only drop the hand width and then let the header's own resize run, and that resize measures differently from Measured, which handles bold rows.

I'll add a public FitColumn(table, column, inView). It measures the column's rows with GetMaxColumnWidth inside Measured, takes the larger of that and the header's need, and sets the width even when that means narrowing the column. Because it's an exact fit and not only a widening, a column dragged wider also comes back. I'll pull the max-with-MinimumWidth step into a static HeaderNeeds so FitColumn and FitHeaders share it. FitHeaders becomes public and takes a mask of columns. It should stop at the shorter of the column count and the mask length. Fit and FitRowsInView pass a mask with every column marked.

The double-click handler has to set allowed to false and call FitColumn, using inView once the table has more than LazyRows rows. A single click on the border must not count as a hand width. A test should narrow a column by dragging its border, double-click the border, and check three things: the fitted width comes back, the sort column stays the same, and the column follows later data.